When a caller comes back to the lobby from a turn, the lobby probes the terminal for graphics again. The other program of the game has already handed the session over, ansi answer included, so the probe only makes the caller wait. The lobby should skip it when the terminal's answer is already known.

Right now RunLobby always calls DoorDetectGraphics. When the terminal does not answer, that costs two questions, each followed by a wait of two delay units. ApplyCarryOver already lays the handed-on values over DoorSession, ansi among them, but it leaves nothing in the session that says a carry-over happened. So the lobby cannot tell a fresh start from a return. I'll add a carriedOver field to DoorSession and have ApplyCarryOver set it to 1 only on success, together with the other values. The lobby then probes unless carriedOver is set and ansi is -1. Only a carried-over "graphics on" is trusted. Any other carried value still gets the probe, which costs only the time until the terminal answers when it does answer. I'll also update the header comment.

In this test file I want two things pinned down. A successful carry-over sets carriedOver to 1. A call that is rejected, whether from another pid or from damaged text, leaves carriedOver at 0, in line with the rule that a rejected call changes nothing, just as timeAdjust stays at 99.